The test helpers for walks are spread out and partly unused. Several test files repeat the same setup to walk a scratch folder: reset the global counters and name flags, build a root item, call the analyzer, and capture the log. A separate header also offers a walk helper. Meanwhile, the progress recorder keeps lines, position, maximum and a closed flag that nothing checks anymore. The recorder should record only what tests actually assert on. There should be one obvious way to run a walk in a test, so the walk tests stay short and consistent.

Right now the progress recorder in the walk fixture stores every text line, the last set position, the range maximum and whether it was closed, along with the added total and counted files. As far as I can tell, the tests that still use it read only `added`, `counted_files` and the `on_range` hook. They also use the cancel_at behaviour. The other fields are probably left over from worker tests that checked the text shown. The worker test I am adding only looks at which folders finished, so I can reduce `text`, `set` and `close` to no-ops. `add` keeps its running total, and `range` only calls `on_range`. That keeps the recorder honest about what it is for.

The walk setup is repeated in places like the transcript helper: zero `name_flags` and the five counters, set `root.path`, call `Kestrapol_Analyze` with an empty prefix, and hold a `Log_Recorder` for the duration. A walk helper header already exists, and it is included next to the fixture. Rather than keep two headers, I'll put a small struct at the end of the fixture. It holds the log (with an optional trace level), the root `Dir_Item` and the result, and it runs the walk in its constructor. The fixture then has to include the walk header itself. The log member must be constructed before the walk runs so that it captures the walk's messages. Member order does not matter here, because log is initialised in the initializer list before the constructor body runs.

Callers need updating. The transcript helper should build the run at trace level 9 and read `walk.root`, `walk.log` and `walk.result`. The POSIX walk tests and any others should drop their include of the old header. Tests should check that a fresh run resets the counters between walks. They should also check that the transcript is unchanged for different read thread counts.